Running data scripts made of long runs of plain INSERT statements is slow. The script runner should execute such changes faster, while statements that return values or carry parameter markers keep working as before. A test should confirm that mixed statements still leave the right rows.

Today RunDML hands every DML statement to dml_ with SetSQL and then calls ExecQuery. The prepare step in this client library also describes the statement's output and input. For a one-row INSERT that describe costs more than the insert itself, so a script with thousands of inserts spends most of its time there. I mean to send plain INSERT, UPDATE and DELETE statements through the database's ExecuteImmediate on the current transaction instead. To decide which statements qualify, RunDML has to take the whole TIBSQLStatement with its tokens rather than only the text, and the header changes to match. The check stays conservative: any ":" or "?" anywhere in the text, even inside a string, keeps the long path, so markers still become NULL parameters. A RETURNING found in any letter case also keeps the long path, because an immediate execute would drop its output.

The test adds a case that mixes SELECT, INSERT … RETURNING, SELECT * and a lowercase "update t set a = 2 returning a", then commits. It pins that these statements still run through dml_ without error. It also checks that the table ends up holding exactly "2", which shows the insert and the update both took effect in order. The existing marker case already covers the parameter path.